The GS1 fields table now also serves the payment types, such as EPC QR. There a row pairs a payment field name (iban, amount, ...) with a field. The table's tooltip still speaks only of GS1 types and AIs, so users of a payment type get no guidance. The tooltip should describe both uses.

The tooltip table in this file gives each widget its help text by object name. The entry for "gs1FieldsTable" says the table is for a GS1 type. It describes each row as an AI and its field, by number or by first-row name. It notes that a date field may hold a spreadsheet date or 2027-12-31, and it ends with "(--ai)". Elsewhere the panel is now shown for payment types too. Its first column then offers the payment's field names, and --ai takes the same name=field pairs. So the tooltip is incomplete for payment users.

I'll keep the GS1 sentence as it is, including the date note. After it I'll add a sentence for payment types: a payment field's name, such as iban or amount, and its field make a row. The "(--ai)" moves to the end so it covers both uses. The option is the same, so that fits. I see no other code that needs to change. A test could check that the tooltip mentions payment types, though the panel tests probably don't read tooltips.